Several test files each keep their own little try/catch helper for capturing the message of an expected exception. The copies differ: some report a test failure when nothing is thrown and some quietly return "no error". The aim is one shared way to capture and check expected errors, so that every test behaves the same when the code under test fails to throw.

In this unit-source test file, an anonymous-namespace template MessageOf<E> runs the callable, returns e.Message() if it catches E, and otherwise calls ADD_FAILURE and returns an empty string. The design-session tests hold an identical copy. The form-parser tests have an ErrorOf that returns the string "no error" with no failure, and other suites repeat the try/catch inline. I am moving this into a shared support header with ErrorOf<E>, which captures the message and fails the test when nothing is thrown. I am also adding a MessageOf<E> that returns an optional, for callers like the damaged-file loop where not throwing is allowed, and a Raises<E> predicate for the check-a-message lambdas. Because the shared ErrorOf does the same job, and TestSupport::MessageOf sits in its own namespace and would not clash, the local helper here is simply no longer needed. So I replace it with using TestSupport::ErrorOf and rename the three call sites.

The expected strings stay as they are: the two unterminated-comment and unterminated-string positions and the missing TForm2 declaration. The final check that unit.Bytes() still equals Unit also stays. What needs pinning down is that ErrorOf still fails loudly when nothing is thrown, since these assertions depend on that. The new header and its include path must exist for every test target that uses it. I should also check that nothing else in this file still calls the old name.